Today, when a page in the embedded browser has a link to a scheme the engine does not handle itself, such as "mailto:", clicking it does nothing. The before-navigate handler is told of it, but then the link is simply dropped. Users expect an e-mail link to open their mail program, as it would anywhere else on the system. Such links should go to the desktop's URL handler unless the handler cancels them. The program's own words, such as "zpet:", should still be kept and not passed on.

Right now the deferred callback in raiseLater asks beforeNavigate about the URL. If the browser is still alive, resumeUnlessCancelled is set, and nothing cancelled it, it calls load(url, afterTurnDown=true). For a scheme the engine does not know, that is the end of the road. Either the engine already dropped the link, or the load goes nowhere. So "mailto:" links die silently. The header comment even says these links are dropped, with the handler only informed.

I'll check whether the scheme is one the engine shows itself: http, https, file, about, data, blob, javascript, qrc, view-source, chrome, devtools, ws, wss, filesystem and ftp, compared in lower case. Any other scheme goes to QDesktopServices::openUrl. That happens whether or not resumeUnlessCancelled is set, because the engine never reaches these links on its own. A one-letter scheme is really a Windows drive, as in "C:/page.html", so it must not count as foreign. I'm choosing an allow-list of engine schemes over a list of foreign ones, because the set of foreign schemes is open-ended.

The program also uses its own schemes like "zpet:". Handing those to the desktop would be wrong. A plain cancel from the handler already stops them. For callers that only observe, I'll add a KeepLink predicate, set through setKeepLink, which takes the same code-page text the handler gets and returns true to keep the link. I'll compute the URL text once and reuse it for both. Tests should cover several cases: a "mailto:" link reaches the desktop, a cancelled one does not, a kept one does not, and a drive-letter path still loads.